Certificate chains currently depend on what the process happened to load earlier, so the same certificate can get a different chain depending on what was opened before it. A chain should be built only from the certificates it came with, the issuers its caller offers, and the trusted roots. The test isolation helper should keep chains independent of machine-specific trusted roots.

Right now ChainIsolation does two things. Its constructor clears CertificatePool and disables TrustedRoots, and its destructor clears the pool again and turns the system store back on. The pool exists because every FromPEM and FromDER call, and every PKCS#12 assembly, adds the certificate to it. That is why chains depend on history. Once the chain no longer looks in that pool, and callers offer issuers through a lookup passed to Chain, the only outside dependency left is the trusted roots. So the helper should only disable the roots and restore the system store afterwards. Clearing DecodedCertificates here would serve no purpose: it only lets equal bytes share one decoded certificate, and it has no effect on chains. The comment needs rewording to match.

I also need to update the benchmarks and document tests that call CertificatePool::Clear and Size so they use DecodedCertificates instead. The tests should pin two things. A certificate whose issuers were loaded earlier still gets a one-element chain. The same certificate gets the full chain when those issuers are offered, and the lookup is asked for the right issuer names in order. They should also check that the bundle is asked before the offered certificates, at every step of the chain.